When a single word is wider than the printable line, such as a long URL or a plain-text line made of non-breaking spaces, the line layout puts it on a line of its own at full width. It then runs past the right edge and gets clipped on the printed page. Such words should instead break across as many lines as they need, so nothing is lost. A word should break at its own spaces where possible and otherwise between grapheme clusters, never inside one. Text after the word should continue on the line where the word ends. A group of words written with no white space between them should also stop dragging past the edge. They should move to the next line together only while they fit on one.

Today LineLayout::Layout fills lines greedily. When an item would pass the right edge, it pushes the current line and starts a new one. A word wider than `avail` simply lands alone on a new line with its full width, so it overflows. Joined words ("bb<b>cc</b>dd") are handled in the `joined` branch. That branch pulls the earlier words of the group down and then keeps adding, so the group can run past the edge too. The existing test pins exactly that: dd at 700 with ee on the third line.

I want to split the wide word's text, not the node list. Inserting synthetic nodes would upset the item indexes that `Line::begin/end` and the caller rely on. So I keep the item and store its pieces in a new `m_Pieces` vector, each with its WordPiece, a `last` flag and its own rect. A line gets `head`/`tail` indexes into the pieces, standing for its first or last item, and the same piece when the line holds nothing else. The first piece ends the line that is pushed. Each middle piece stands on a line of its own. The last piece starts the returned line and carries the word's space width, so later items follow it.

Some cases need care. BreakWideWord can return fewer than two parts, meaning one cluster is wider than the line; then the word keeps its old behaviour. Because Place now records piece rects, it is no longer const. HTMLText needs a way to draw just a part in its font. Since pieces hold absolute rects, the container's SetRect must shift them through a new Move when the items move. The joined check sums the group's widths from `joinStart` and breaks in front of the item that overflows once the group exceeds `avail`. Tests should update the joined case and check which lines wide text breaks into: at spaces, inside a URL, and never inside a cluster.